Sheet files can be read and built into a document, but a document cannot be turned back into a sheet. We want an export that writes any document, with every component and its settings, as sheet text that builds the same pages again, byte for byte with the same seed. For that to hold, some things have to work that do not today. A value a plain line cannot carry, such as leading blanks, a "#", a quote or a newline, needs a quoted form the reader understands. A redirection to a component further down the sheet also has to work. Mistakes in quoted values should be reported with the file and line.

Today the sheet reader takes each key line as text after "=" and the builder turns sections into pages and components. The error tests already check that a bad line is reported as "file:line:" with a bounded, escaped quote of the offending text. Nothing writes sheet text. Export is the new need, and a round trip cannot hold while a value with outer blanks, a "#", a quote, a backslash or a newline would be cut or changed by the plain-line rules.

So the writer and the reader must agree on a quoted form. I give the reader double-quoted values with three escapes, \", \\ and \n. I give the writer one helper, SheetValue, that quotes only when it has to. Hand-written sheets stay plain, and the exporter writes every line with it. Writing the syntax in one place is better than having each exporter escape in its own way, and a reader test can build its input with the same helper. The header include paths also move under "sheet/", because the sheet code now lives in that folder next to the new exporter.

The quoted form brings new errors, and they follow the existing style. A value with no closing quote gives "guillemet fermant manquant". An unknown escape such as \t is refused with a message that lists the allowed ones. Text after the closing quote is quoted back in « ». A comment after a quoted value must still be allowed. The line number must be the line of the value, counting blank lines, so I test a case with an empty line before it.

The round-trip test should cover the awkward values: the empty string, outer blanks, an inner "#", a leading "#", embedded quotes, a backslash, a newline, accented UTF-8 with ";" and "|", and a trailing tab. Each is written with a trailing comment and read back exactly. It also checks the entry count, so no line is lost or split.

Export also shows a builder gap. A component that redirects to a name defined later in the sheet cannot link while it is built in order. The builder has to keep such links aside and make them once all components exist, and still refuse names that never appear. I extend the pages-and-components test with an [Opération] that has Rediriger = G2 before a [Grille] named G2. The test expects three components and the operation's Recepteurs to hold exactly the later grid.

Beyond this file, the exporter has to leave out defaults without losing drawn values. A setting counts as a default only when two fresh components from different seeds agree on it. The editor gains an import that leaves the open document as it was when a sheet is refused. The command line gains an export command that never overwrites its own source document. Tests elsewhere check that export, then build, gives the same SVG pages with the same seed, apart from the footer that names the command.